Converting an MPEG still to a BMP picture through tk_ConvertMpegtoBmp does nothing today. It only fails with a "not built yet" error. Callers need a real BMP of the stream's first picture, with its true colours. A file without video, or a missing file, should be refused with an error that names it.

Today tk_ConvertMpegtoBmp sits among the pending entry points and just returns the pending failure for its name. I am taking it out of that file and rebuilding it beside tk_getmmfileinfo, which already resolves the caller's file against the working folder and works with FFmpeg-probed streams. I will factor that path logic into a shared hostPath helper so both calls resolve relative names the same way. Paths are resolved inside EngineCore::run, but decoding happens outside the engine lock, since FFmpeg work can be slow. A failure from the new video::mpegToBmp is reported as TK_ERR_VIDEO_STREAM with the reason text.

The conversion decodes the first picture. It then writes a 24-bit bottom-up BMP with padded rows, handling full-range and limited-range YUV, and writes it atomically so a failed call leaves no target file behind. The header comment of the pending file needs updating, since of the picture conversions only the BMP-to-MPEG direction stays pending. A test should make a red PAL VCD stream and check that ffprobe sees bmp at 352x288. It should also check that the middle pixel is red, and that a WAV file and a missing file both fail with their names in the text and without producing an output file.